A seek on a sorted record view goes wrong when the buffer holds only the sort fields' values. The view seeks on the whole record boundary, so the key's own fields in the buffer also count. A blank field in a falling key sorts last, which puts the seek after the very records the caller asked for. A seek should honour only the fields the caller sorted by and land on the first record that holds those values or more. That means the scan has to accept a point that gives fewer values than its order has components.

Once in the Point state, `KeyScan::fetch` walks levels from k, the number of components, down to 0. Each level runs a `ScanShape::Level` query. That shape binds `point_[0..level]` and, at level k, also binds `pointId_`. This assumes the point carries a value for every component. If the view trims the boundary to the sort fields, the loop would bind values past the end of `point_`. It would also ask the wrong question. A point made of a record's leading values should stand before every record that begins with those values, not sit among them.

My plan is to compute `given` as the smaller of k and the point's size. When `given` is below k and the scan moves forward, I first run a new `ScanShape::Exact` query. It tests equality on the first `given` components and asks nothing of the rest, so it collects up to `want` records with that prefix in scan order. After that, the level walk starts at `given - 1` rather than k, so each step only binds values the point actually has. Going backward, the prefix records all lie after the point, so the Exact step is skipped and the walk starts at `given - 1` with nothing else changed. A full point keeps the old path exactly. I could instead pad the point with sentinel values to make the Level shape fit, but Level's last step relies on `pointId_`, and I see no clean "lowest value" across column types. An explicit prefix shape is easier to follow. `sqlFor` needs Exact to give `equal = min(level, k)`, and `query` needs to bind those leading values.

On the view side, `seekToBufferKey` trims the boundary to `sortFields`, the count of components the caller named. A test should sort a view by a single field, blank the rest of the buffer except that field, seek, and check that the next record is the one holding the sought value.